The command-line print runner keeps its own copy of everything the print windows and the journal's reprint already do. It decides separately for waybill windows and label windows which table they read and whether they print a batch. It builds the waybill or label report its own way, and it writes the print journal by hand. The three copies already differ, for instance in when a journal job is started. Headless prints should come out, and be journalled, exactly as the same window's prints do, so that a fix to any one of them reaches all three.

Today runHeadless resolves --window twice: once through windowByName for the four print windows and once through thermalWindowByName for the label windows. It then derives two facts from whichever one matched. The first is whether the window reads the import table or the recipient table. The second is whether it is a batch window. For the print windows both come from a hard-coded comparison of PrintWindowKind values, and for the labels from readsImportedList and isBatch. After that it builds either a ThermalReport with hand-made LabelContent, address lines included, or a WaybillReport over the library template. It then prints through an output lambda that writes the journal inline: beginJob before anything is drawn, addPage from pageDrawn or from the PDF progress callback, and endJob with aborted, pending or unknown for a printer and completed or aborted for a PDF.

The cause is that nothing in the project describes a window as data, and nothing builds a sheet or runs a journalled print as one routine. The print window, the reprint code and this runner each carry their own version. They already drift. The reprint begins its journal job only at the first sheet drawn, so a printer that cannot print leaves no empty job, and it records a cancellation with the pages sent. The headless path begins the job up front and records neither. I am moving all three callers onto shared pieces. sheetWindow(name) gives one SheetWindow with its table, batch flag and whether it is a waybill. Sheet::make builds the report for either kind from a SheetContent of field lookup and label date. A PrintSession over the shared journal and the cups queue runs a SheetPrint to a printer or a PDF output. I could instead fold the two window lookups into one helper inside this file, but that would only tidy this runner and leave the journalling behaviour split three ways.

In the runner, the argument checks keep their meaning. An unknown window is still a usage error. A waybill window still needs a template the library has. A label window still refuses any --template other than 0. The table name now comes from the window description, and the same string feeds both the spool fill and the journal rows, so they cannot disagree. Sheet::make can fail and report an error, so its result is checked and goes through fail.

The journal row is now produced by journalPage(table, recipients, row, senders) with the row passed in. The old lambda instead moved recipients' current row to the band before reading fields. For a batch the row is the band. For a single print it stays recipients.currentRow(), as now. The PDF path used to call the page callback with done - 1 as the band, and I need to confirm PrintSession maps PDF progress to bands the same way. The JournalJob destination is left empty on the assumption that the session fills it from the output, absolute PDF path included. That also needs a look.

The printer correction still applies only when printing to paper, and the title stays "waybill <window>". The layout is a default WaybillLayout, which matches the empty layout and zero label shift used before. After printing, the spool's read error is still checked.

Elsewhere, the journal window's reprint and ReprintReport::make move to the same session and Sheet::make. The print window takes its object name and batch table from the window description, and the include paths move from printing to sheets. Tests should pin several things. A headless batch to PDF should journal one page per recipient, in band order, with the right table and sender columns, and end as completed. A printer failure should end the job as aborted, or leave no job if the session starts jobs lazily. A label window given a template should still be rejected. A single-row print should journal the chosen recipient row.